The letterhead logo is handled too loosely today. Choosing a logo reads the file twice, once to check it and once to copy it, so what gets kept may differ from what was checked. A FIFO or an SVG that pulls in other files can hang or crash printing. If «Сохранить» fails while the settings are being written, the earlier logo copy has already been replaced. A bad kept copy breaks the letterhead again on every report. Saving should be all-or-nothing, every logo should be read once and checked, and a bad kept copy should be dealt with once.

Right now readLogo builds a QImageReader on the path. It lets the reader sniff the format from the content, checks the file size, the format and the pixel dimensions, and decodes with a raised allocation limit. storeLogo calls readLogo, then opens the source a second time with QFile to get the bytes, and writes them to the copy in the data folder through writeFileAtomically. saveLetterhead sets the keys one at a time, and forgetStoredLogo deletes the copy separately. Each of these steps stands alone. Nothing ties the copy on disk to the settings that name it.

That separation causes the problems. Because the file is read twice, the bytes kept are not necessarily the bytes checked. QImageReader on an arbitrary path blocks on a FIFO. An SVG whose image element references itself or a FIFO crashed or stalled the companion. When the settings write fails partway, for example on a size limit or a read-only folder, the copy is already overwritten and some keys already changed. Whatever stands under the copy's name, including a symbolic link, is written through. A copy an earlier version kept is trusted without any check.

I will read once. platform::readSmallFile takes only a regular file, does not wait, and caps the size at kLogoMaxBytes. The bytes then go to decodeLogo, which moves to logo_picture.h together with the size constants, so the companion and the window share one decoder. That decoder is where SVG references to other files get refused. Logo gains a kept field holding the bytes the program would store. The dialog can pass those exact bytes along instead of reopening the source. The QImageReader code, isLogoFormat and kDecodeLimitMb all leave this file.

Saving becomes one function, storeLetterhead. It writes the new bytes to a staged name, the copy's name plus ".new". Before writing, it makes the folder private with makePrivateFolder and removes whatever already stands there. It then writes all settings in a single setValues call. Only if settings.problem() is empty does it rename the staged file over the copy. rename replaces a link itself rather than following it, which is why I use std::filesystem rather than QFile here. On any failure the staged file is removed and the reason comes back, so both the old copy and the old settings stay as they were. The error text from the staged write has the staged name swapped for the copy's, so users see a path they recognise. With no new logo and an empty logoFile, the old copy is deleted, which replaces forgetStoredLogo. I could have patched storeLogo to write the settings afterwards, but then a failed settings write would still leave a replaced copy.

For copies already on disk I will add readKeptLogo. It applies only when the settings point at the program's own copy; any other path goes to plain readLogo. If inspectPath reports a symbolic link, or the read fails while the copy exists, the copy is renamed to ".set-aside" and the settings key is cleared. The path is emptied and the problem message tells the user where the copy went. If the rename itself fails, the problem is returned unchanged. keptLetterheadForPage loads the settings and uses this path. letterheadForPage shares a helper, pageLetterhead, that takes the logo reader as a function. The dialog and the report callers probably need updating to the new calls and still need a look.

Tests should pin down a few things. A failed save under a file size limit leaves the name, logoFile and copy bytes unchanged, leaves no ".new" file behind, and reports "Бланк не сохранён.". In the companion, an SVG referencing itself or a FIFO exits with code 2 and a message about another file, and still produces the PDF.